Saving a large file is slower than it needs to be. Each save allocates a fresh megabyte output buffer, and when trailing blanks are stripped, every unread block is read again, including text that an earlier search or line count already found clean. Repeated saves of big files should reuse their working memory and skip re-reading text already known to need no stripping, with identical output.

Right now the store frees pages, the block table and the spill file at shutdown, but it keeps nothing for saves. The Out writer allocates its largest buffer with mem_alloc on every save and frees it in its destructor. BlockEntry has a spare uint32_t pad that nothing reads. I want the store to own two save areas, one for the output buffer and one for source text a save reads, since both are used at the same time. A request returns the existing area when it is big enough. Otherwise it frees the old one and allocates the new size, because the old contents are of no use and growing in place would only copy bytes nobody reads. On failure the size is recorded as 0, so the next call tries again. Shutdown frees both areas and resets them. Out then must not free a buffer it borrowed, so it needs an ownership flag in place of the static_buf_ comparison.

For the no-read copy, I turn pad into flags with a kBlockNoBlankEnd bit. Every place that creates an entry has to clear the flags: make_lazy_entry already zeroes pad, but block_alloc sets nothing there today, so it needs an explicit zero, or a recycled entry could carry a stale mark. The test should save each case both fresh and after counting the lines, and the output and buffer must come out the same both ways.